The in-memory Ogg Vorbis encoder we use to build test songs only produces stereo. The decoder promises interleaved stereo output whatever the stream's channel layout, and it must report unsupported channel counts. We cannot check any of that without songs that have other channel counts. The encoder should write streams with a caller-chosen number of channels from interleaved samples.

Right now encodeOggVorbis passes a hard-coded 2 to vorbis_encode_init_vbr. It computes frames as s.size() / 2 and fills buffer[0] and buffer[1] from even and odd samples. Every stream it makes is therefore stereo. The decoder contract now covers any channel layout, and the decoder may come from either libvorbisfile or stb_vorbis. Tests need mono and wider streams to confirm that both backends fold them to stereo the same way, and that an unsupported count gives its error text. I'll add a channels argument and use it in three places: the encoder init, the frame count, and a per-channel loop that reads s[width * (done + i) + c]. This is better than a separate mono path because one loop covers every count. The callers of encodeOggVorbis and its declaration still need a look, to decide whether they pass 2 explicitly or get a default.

There are edge cases. If s.size() is not a multiple of channels, the integer division drops the trailing partial frame. The return value of vorbis_encode_init_vbr is still unchecked, so a zero or unsupported count goes unreported here, and a test should choose counts on purpose. Tests should pin down three things: a mono song decodes to matching left and right samples, the frame count is the same under both backends, and stereo output does not change.